The virtual radio can already drop whole 'R'/'W' block requests, go silent, or refuse writes. It cannot lose a single step of the handshake or of a block read. Those steps are the programming entry, the "02" asking for identification, the "06" after the identification, and the "06" after an 'R' block. Without that, nobody can check that the programmer retries or restarts a half-finished session. The simulator should offer this, including from the command line as `--ignore-step STEP:N`.

Today the radio keeps one bool, ackPending_. It is set after the identification and after a read block, and it decides whether a lone "06" gets an "06" back. It says nothing about which step that acknowledge completes. So a fault option could not lose "the ack after identification" without also losing "the ack after a block". The only count-based fault is IgnoreRequest, and it is keyed by block address. I am replacing the bool with ackStep_, of a new ProtocolStep enum, so the pending acknowledge knows whether it is IdentifyAck or BlockAck. RadioOptions gets ignoreStep and ignoreStepCount. A helper, IgnoreStep, counts with stepsIgnoredSoFar_ in the same style as ignoredSoFar_.

The important detail is that an ignored step must leave no trace. That means no reply and no change of state. For acks, the check has to run before ackStep_ is cleared, so the owed acknowledge survives the ignored attempts and a later "06" is still answered. For the programming entry, it runs before the session is reset. For "02", it runs only once the radio is actually armed for identification, so idle wake-ups don't use up the count. Keeping one step kind with one count, like --ignore, keeps the options simple.

Tests should pin down several behaviours. Each step goes unanswered exactly N times and is then served. The block ack owed for the first block is answered after the drops, while a stray extra "06" gets nothing. A fresh handshake brings back a radio that stopped listening. An echoing interface still echoes frames the radio ignored. A count of zero changes nothing. The command line needs a parser for the step names and a usage line.